National Insurance and tax on car mileage payments come out wrong in several cases. For a company car, paying a mileage rate below the advisory fuel rate currently lowers tax and both employee and employer NI, yet a company car gets no mileage allowance relief. For the employee's own car in the cash option, the NI qualifying amount stays at 40p a mile even from 2011/12, when it should be 45p. It is not scaled to a part year. A shortfall also wrongly reduces NI. Figures and their working text should follow HMRC NIM05833 and ITEPA 2003.

In the company-car path, `ChargeOnCompanyCarCash` adds (r − s) × m × fraction × d/365 whenever the rate paid `c.r` is above zero. Its comment says outright that a rate below the free rate lowers the charge and is not limited at 0. So 10p against a 14p advisory rate takes 88 off the PAYE and 44 off employee NI. The existing test rows pin that as correct. ITEPA 2003 ss.229(4) and 236(2) say otherwise, because a company car has no mileage allowance relief. I want the mileage part, both its amount and its working text, to count only when `c.r > 0` and `c.r >= c.s`. At exactly the free rate the "(14.00p − 14.00p)" working still shows and adds nothing. Below it, only the unused-salary part remains, so the employer NI row with no salary becomes just " = 0".

For the own car, `COEmployeePAYE` sets the NI difference `a` from `m * kApprovedRatePerMile - b`. The constant is fixed at 0.40 and applies from 2002/03 on. The 2001/02 branch uses the statutory figures `F1 + F2 - b`. There are three faults. The qualifying rate rises to 45p from 2011/12 and has no 25p band. The full-year `BusinessMiles()` is used even when the car arrives mid-year. And a payment below the qualifying amount gives a negative `a`, which lowers NI, as in the 38p/12000-mile row where NI drops to 1,073.60. NIM05833 says NI is due only on the excess and is never reduced by a shortfall.

I could simply clamp the old `a` at zero, but that leaves the 40p and the part-year problems in place. Instead I'll give the rate a small function of the tax year and compute the excess in one place. That place takes the year's share of miles (`DaysInYear()/365` of the assumption) times the qualifying rate. It keeps the 2001/02 rule of comparing against the statutory allowance, and floors the result at zero. The income tax side keeps its relief and its charge against the statutory allowance. NI now diverges from tax, so a low rate can give tax relief while NI stays on the cash alone.

The excess should be compared in whole pence. The allowance and the payment are multiplied in different orders, so paying exactly 45p for 8000 miles can leave a sub-penny difference that takes the wrong branch and emits a working string. Rounding the difference half-even to pence before the comparison removes this. A test that starts the car on every day of 2012/13 but the last should show the PAYE and NI are the cash's alone and the PAYE working is empty.

Employer NI on the cash option goes through the same excess, so its expectations change. The 2001/02 182-day row now compares the part year's payment of 2243.84 against the part year's allowance of 2046.58, giving 197.26 at 11.9% instead of 2,453.42. The cash-option employee row at 38p keeps its tax charge of 60 over the allowance but shows NI of 1,100 with plain working. The header comment on rates needs the 40p/45p qualifying amount and its sources added.

New tests should pin several things: 45p at 14000 miles in 2011/12 (exactly qualifying, so NI on the cash alone while tax is still charged); a 2009/10 start on 6 October with part-year miles; 38p and 30p rows where tax moves but NI does not; and higher-rate rows using 1% and 2%. A company-car table should show 10p and 9p change nothing, 14p equals the salary-only figures, and 16p adds 200 of pay across PAYE, employee NI and employer NI.